Several source files don't match the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned, and trailing comments are spaced inconsistently. The debug-switch test table is one of them. The files should be reformatted to the house style with no change in behaviour, so that formatting checks pass and real edits don't get buried in whitespace noise.

The `rows` table in the `DebugSwitches.BitValues` test has its first row on the declaration line and its later rows hand-aligned under it. The column padding between entries is uneven, so the layout doesn't match what the formatter would produce. The same kind of drift shows up elsewhere. There are over-long conditions and calls in the link code (`sIdleSync`, `sHandlePacket`, `sOutPipeProcess`), an off-by-one ternary continuation in `sSyncByte`, and trailing comments on the `aDEBUG_*` defines aligned one column short, leaving the longest with a single space before `//` where two are wanted.

I'll reflow these to formatter output instead of tidying them by hand, so the result is stable under the next format run. Breaking the initializer after the opening brace lets every row share one indent and one column grid.

The values themselves must stay byte-identical, both the bit constants and the test's expected values. The test still checks each `aDEBUG_*` against its literal, which pins down that nothing semantic moved. It's probably worth running the formatter over the remaining files as well.